Clients that pull diagnostics get each one twice: they are still sent the full list by push, and their pull of a source document answers a shorter list without the toolchain notes or runtime parser findings. Every pull also resends the whole list, because reports carry no result id. A pulling client should see each diagnostic once. Its pull of an open document should give the same full list a push would have carried, without rerunning any tool, and a repeated pull of an unchanged list should answer "unchanged". Clients that do not pull should keep today's behaviour. A runtime parser run that a limit ends should be reported in the log instead of silently dropping its results.

Today every analysed document goes through `publish_diagnostics`, which always sends "textDocument/publishDiagnostics". `with_toolchain_diagnostics` builds the toolchain notes (missing formatter, missing doc renderer, missing test runner for test URIs) and also runs `toolchain_.lint_text` on the text when the workspace is trusted and the setting is on. `document_diagnostic` answers a pull with `metadata_diagnostics` for an open metadata file, which is recomputed on every pull, and otherwise with `analyzer().diagnostics(uri)`, the analysis part only. A client that both receives pushes and pulls therefore sees duplicates, and the two lists disagree. A failed runtime parser run is dropped without a trace.

Now that the server knows from the initialize capabilities whether the client pulls (`client_support_.pull_diagnostics`), I can branch at the single point where lists leave the server. For a pulling client, `publish_diagnostics` stores the list in `held_diagnostics_` under the URI instead of sending it, and `document_diagnostic` answers from that stored list first. This means a pull runs no tool and returns exactly what a push would have carried. I prefer this to recomputing in the handler, which would run the runtime parser on every pull and could disagree with the last analysis. Documents with nothing stored still fall back: the metadata path for an open metadata file, and analyzer diagnostics for everything else.

I also split the runtime parser step out of `with_toolchain_diagnostics` into `add_runtime_parser_diagnostics`. The toolchain notes and metadata checks move into shared `source_document_diagnostics` and `metadata_document_diagnostics`, probably so the workspace pull can build the same lists without running the parser. `publish_document_diagnostics` calls both steps. When the parser run fails, I look at the error. If `ended_early()`, I log every time. If the kind is `ArgumentTooLong`, I log once per URI, tracked in `large_text_logged_`. Any other failure stays silent, as before. This function mutates that set, so it is no longer const.

Result ids have to name the content, so that equal lists get equal ids. `diagnostics_result_id` serializes the converted items with `JsonWriter` and hashes the text with `std::hash<std::string_view>`, formatted as hex into a 17-byte buffer. `identify_report` compares that id against `previous_result_id`. If they match, it marks the report unchanged and clears the items. A hash collision would wrongly answer "unchanged", but I accept that risk for a content-derived id. Non-pulling clients get reports without ids, as now.

Some edges still need a look. The stored entry in `held_diagnostics_` should probably be dropped on didClose and on a workspace reset, so that a later pull does not return a stale list. The same question applies to `large_text_logged_`. The handler now takes `DocumentDiagnosticParams`, so the dispatch and the header declaration in the handlers file must change with it. The server header gains the map, the set, `held_diagnostics`, the new method, and the slimmer `with_toolchain_diagnostics` signature. `distribution_metadata.hpp` is no longer needed in this file.

Tests should pin down the following. A pulling client receives no publishDiagnostics, and its pull returns the analysis results together with the toolchain notes and runtime parser findings. A second pull passing the returned id answers unchanged with empty items, and an edit changes the id. A non-pulling client is still pushed the full list and pulls the analysis part without a result id. A parser run ended by a limit logs each time, while an over-long text logs only once for its document.